Two problems in the entry editor panel. First, editing a row whose money sits in two pairs (for example income and expense both filled) merges it into a single pair, even when I only changed the description or other texts. An edit that leaves the amount, VAT and category as the panel showed them should keep all six money fields of the row unchanged. Second, the text fields refuse characters CP949 cannot store, and text past the byte limit, without any explanation. The field should show a short note saying which character was refused or what the limit is.

Today StoreEntryInput in Editing mode finds the target row again and calls WriteEntryInput on it. That writes the panel's amount and VAT into the pair for the chosen category and zeros into the other two pairs. The panel's values come from EntryInputFromRow, which takes the last pair in use as the category. A row like 1000/100 in one pair and 500/50 in another is therefore shown as a single amount. Storing any edit, even a text-only one, rewrites the row with one pair and drops the other. The cause is that the money fields are always rewritten, whether or not the user touched them.

The smallest fix is to notice when the money is unchanged. I'll add MoneyAsShown, which builds the row-to-editor copy again from the original row using the input's category. It returns true when the category, amount and VAT all match what the panel holds. In that case only IDAY, JKYU, SANGHO and ETC are written and the six money fields stay as they were. Any other case goes through WriteEntryInput as before. I compare against target.original rather than the live row, so the test uses what the user was actually shown. I'd rather do this than have the panel show both pairs. The panel's model is one amount and one VAT per category, and changing that is a far larger job. Once the user does change the money, the result can only be one pair.

For refusals, Cp949LimitValidator::validate currently returns Invalid silently when cp949Length fails or exceeds the limit. I'll move the decision into CheckFieldText, which returns Fits, Unholdable (with the first character that cannot be held) or TooLong. FieldRefusalNote turns that result into the Korean note. The note is "저장할 수 없는 문자입니다: " followed by the character, or "더 입력할 수 없습니다 (최대 N바이트, 한글 N/2자)", because a Hangul syllable takes two bytes. An odd limit like 43 gives 21 characters by integer division.

Text reaches the field in several ways: keys, input method, paste by key or menu, and drop. So LimitedTextEdit::event should clear the validator's refusal, let QLineEdit handle the event, then emit refused if one was recorded. The note must name the field's base limit, not a larger limit allowed for a longer stored text. Creating the validator in the constructor body matters, because constructing it sends an event and event() checks validator_.

The tests should put one two-pair row through four edits: texts only, amount changed, VAT changed, and category changed. Only the texts-only edit should keep all six values. The other three should collapse the money into the right single pair. The JKYU change should land in every case. A second, table-driven test should cover CheckFieldText and FieldRefusalNote. It should include an exact fit at 12 bytes, one byte over, the 43-byte message with its 21 characters, and ₩, é and an emoji as unholdable characters. It should also check that empty text fits with an empty note.